The file dialog cannot be driven from scripts today. It is registered without any script commands. A script can open it, but it cannot set the directory, extension or pattern. When the window closes, the script also cannot tell whether the user accepted a file or cancelled, and it cannot get the chosen path. Scripts need to configure the dialog and then learn the outcome, with the full path, in the window's close command.

Right now zGuiFileDialog is implemented with Z_IMPLEMENT_CLASS_NOCMDS, so scripts get no commands for it. It also does not record how it closed. Accept calls OnOk and closes when the widget is still valid and OnOk returns true. The Cancel button path does the same with OnCancel. After either close, nothing tells the two apart. The close command runs after the fade-out, so it needs a stored outcome. I'll add a result string that is "" by default, set to "ok" just before Close in Accept and "cancel" just before Close on the Cancel path. I'll set it only when the close really happens. That way, a refused OnOk, or a widget destroyed inside a handler, leaves result untouched.

For the path I'll add GetPath, which reuses FullPath but returns an empty string while fileName is empty. That way a script never gets a bare directory. The class switches to Z_IMPLEMENT_CLASS, so a zguifiledialog_initcmds with the setters and getters has to exist. The message box gets the same treatment with its own answer. Tests should check that result is "" before any close, "ok" after an accepted name, and "cancel" after Cancel. They should also check that a refused OnOk leaves it "", and that getpath is empty without a name.